The batch lane always groups work into batches of a fixed size. That suits small items, but the prediction's samples are large: each one carries every network vessel's state. The lane keeps up to kMaxQueued + 2 batches alive, so with large items it holds a lot of memory at once. Callers should be able to choose a smaller batch size for a given lane. Existing users should see no change in behaviour.

Right now BatchLane fills a Batch whose items vector is always allocated with kBatch slots. commit() hands the batch over when size reaches kBatch. take_free() makes fresh batches the same way whenever the free list is empty. Up to kMaxQueued batches can wait for the worker, plus the one being filled and the one being worked on. For small items that is fine. For samples that each hold a whole network's state, the lane ends up holding many big objects. The prediction code wants to pass its own count instead, probably something like 64. Changing kBatch itself would hurt the lanes that benefit from large batches. So I'll add a constructor parameter that defaults to kBatch and store it in a batch_ member. Batch gets an explicit constructor that takes n, take_free() builds new batches from batch_, and commit() compares against batch_.

One trap: take_free() runs in the member initialiser of filling_, so batch_ must be declared before filling_ to be set first. Its declaration has to go with the leading members, next to work_. A batch size of 0 would mean commit() never hands anything over, so I clamp it with std::max to at least 1, which needs <algorithm>. Tests should check that drain() processes every item for a small custom size and for size 1, that a 0 still works, and that the default-size path behaves as before.